The store lets the desktop administration register itself once and then only reach the validator and user list. The administration cannot deregister when it is destroyed, so the store can keep a dangling pointer to it. It also cannot read back who is registered, find the schema folder used by the last model load, or reach the data engine it needs for its data objects and files.

Right now the class has setUpperAdmin, which stores the pointer in mpUpperAdmin and keeps it while set, plus accessors for validator() and userList(). Nothing clears mpUpperAdmin, so when the desktop administration goes away the store keeps a pointer to a dead object. I am adding clearUpperAdmin, which takes the pointer and empties mpUpperAdmin only when it still holds that same instance. That way a late destructor cannot wipe out a newer registration. An unconditional reset would be simpler, but it would allow exactly that. A read accessor upperAdmin() lets callers and tests check the current state. For the schema folder I return mqsXsdFolder by const reference rather than add a setter, because loadModel owns that value. The class evidently is a GenericParser, so engine() can just return this. That exposes the data engine without handing out the whole store type.

The administration's destructor still has to call clearUpperAdmin, and callers that now reach the engine some other way need a look. Tests should check four things: upperAdmin() returns the registered pointer; clearing with that pointer empties it; clearing with a different pointer leaves it unchanged; and xsdFolder() reflects the folder from the last loadModel.